Saving a document or mail for upload reserves a copy in the private temporary folder under the first free name of its series (Name.ext, Name_1.ext, ...). If the save is killed after the name is reserved, the empty reserved file and the save's temporary copies stay behind. Later saves skip that name, so the leftovers are never cleaned up, and a copy can be as large as the mail. A later save of the same series should remove what killed saves left under those names. Files with content must stay, and nothing may be removed while another save is using the folder.

Today ReserveCopy gets the temporary folder and builds the copy name with CopyName. It then tries UniqueFileNameCandidate for counter 0, 1, ... and calls sys::CreatePrivateFile on each, closing the descriptor of the first that succeeds. EEXIST moves the counter on, and any other errno raises kDiskFull, kPermissionDenied or kPathNotFound, with the failing path in the message. SaveInto then writes into the reservation. Both the Office branch and the Outlook branch call it this way.

The leak comes from that skipping. A killed save leaves an empty file at its reserved name, and the next save gets EEXIST and takes the next counter. It also leaves ".~NAME.vantora-save.XXXXXX" copies beside that name. The existing stale-copy sweep only looks at the name being saved, so nobody ever looks at a name that has been passed over again. The fix has to happen where names are chosen: before taking a name, look at the candidates up to the first free one, remove the empty reservations among them, and remove the stale copies of all of them.

The sys side gains sys::SaveReservation for this. It takes the folder in its constructor, holding it exclusively when no one else does and shared otherwise. Its Reserve takes a function from counter to candidate path and answers the created path, or an empty string with errno set. I hand it a lambda around UniqueFileNameCandidate, so the naming order stays exactly as it is. The lifetime matters more than the sweep. The sweep treats an empty regular file of the user's with one link as stale, which is exactly what my fresh reservation looks like until SaveInto fills it. So the hold has to last from before the name is taken until the save is done, or another save's sweep could delete my reservation mid-save. Reserving and releasing inside ReserveCopy would reopen exactly that window.

SaveReservation deletes its copy operations, so it cannot be returned alongside the path. I therefore let each caller declare a std::optional<sys::SaveReservation> in the scope that also runs SaveInto, and ReserveCopy emplaces into it. The destructor then runs after the save and after a failed save's cleanup of its empty reservation. I will check that the file includes <optional>; it may only come in indirectly.

On errors, Reserve no longer tells me which candidate failed. The message therefore names the folder, "Cannot create a copy in " plus the temp path and strerror. I read errno immediately after the call, before anything else can overwrite it, and keep the same mapping to kDiskFull, kPermissionDenied and kPathNotFound. If the folder cannot be opened or locked, it is neither swept nor held, and reservation should still go ahead as before. That is worth confirming in the sys implementation. I also update the header comment of SaveDocumentForUpload to say that a copy takes the first free name of its series and that leftovers of that series go first.

The test should use Outlook with a subject like "Re: Plan". It should plant empty reservations at, say, Plan_1 and Plan_3, along with copies for Plan, Plan_1 and Plan_3 and for the first free name. It should also plant saved messages with content and files of unrelated names. After one save, the empty reservations and all those copies are gone, while the content files and unrelated files remain. The new message should take the lowest name that is now free. A second case holds the folder from another reservation and checks that nothing at all is removed.